Switching to a new device, stopping all live view, or closing the live view screen makes the interface hang for a long time when several tiles are playing. Each tile's player is stopped in turn, and every stop waits for that player's threads to finish, so the pauses add up with the number of tiles. The screen should stop all affected tiles with roughly the delay of one stop, not the sum of them. It should still start channel i in tile i for a new device, and still stop every player before the tiles are destroyed.

Today three paths stop many slots one after another on the calling thread. The `LiveViewController` destructor, after `reapWorkers(true)`, walks every slot up to `kWQMaxDisplays`, takes the slot's lock and calls `stopLocked`. `_startNewDevice` walks the first `n` slots, clears the watchdog, locks the slot, calls `stopLocked`, then `startLocked` with a copy of the params whose `kChannelNumber` is set to the slot index. `_stopDeviceLive` with no params clears each watchdog and calls `_stopPlayerAtIndex` per slot. A player's stop waits for its threads, so these loops block for the sum of all the waits.

The waits do not depend on each other, so I want them to overlap. I'll add a private helper, `stopSlotsTogether(count, restart)`, and declare it next to `stopLocked` and `startLocked`. It takes the locks of slots 0 to count − 1 in slot order and keeps them for the whole operation. For each slot it resets `info` under `infoLock` and moves the `player` out of the slot. Then it hands all the detached players to a local function that gives each non-null one its own `std::thread` to call `stop()`, and joins them all. If `restart` is given, it then starts channel i in slot i using a copy of the params, just as the old loop did, while still holding the locks. Holding every lock across stop and restart keeps other callers from reaching a half-switched slot. Taking the locks in a fixed order is safe as long as no other code holds more than one slot lock at a time. That is my understanding, and I'll record it in a comment. I must also check that resetting `info` and moving the player out covers everything `stopLocked` does today, so nothing it tidies up is skipped.

I considered pushing the stops through `runInBackground`, but that doesn't work here. The destructor must have every player stopped before the tiles go away. A new device must not start until the old players in those tiles are stopped. So the operation has to stay synchronous overall, with only the individual stops running in parallel. Short-lived threads joined before returning give exactly that. Adding an asynchronous stop to `LivePlayer` would touch more code for the same result.

On edge cases: creating a thread can throw `std::system_error`, and in that case I stop that player inline so it is never left running. The lambdas capture each `unique_ptr` by reference, which is fine because the vector outlives the joins. Null players are skipped. In `_startNewDevice` the count comes from `kMaxChannelNumber` with `value_or(0)` and the layout, and could be zero or exceed the slot count. I'll clamp it to the range 0 to `kWQMaxDisplays` and return early when it is zero, so a device with no channels leaves the current tiles alone. The watchdog entries for those slots are still cleared before stopping, as before, and `_stopDeviceLive` keeps clearing all of them. The path of `_stopDeviceLive` that handles a specific device keeps its own per-slot logic.

The new code needs `<algorithm>` for `std::clamp`, `<system_error>` and `<vector>`. I should confirm that `<thread>` and `<memory>` already come in through existing headers.

A test should check that stopping several slots takes about as long as the slowest single stop, not the total. After a device switch, slot i must carry channel i and no old player may still run. A zero-channel device must leave the tiles untouched. When a thread cannot be created, the player must still be stopped. Destroying the controller must stop every player while the tiles still exist.